The file-handling message boxes and the radio-link message boxes each define their own icon, button and answer types under the same names but with different values (Stop/Warning versus Critical/Exclamation). Code that needs both cannot use them together. I want one vocabulary that every window's dialogs share, with file errors shown under the matching icons.

Today the file seam declares its own MessageIcon (Information, Question, Warning, Stop), MessageButtons and MessageAnswer. The link seam declares MessageIcon, MessageButtons and MessageAnswer in the same kelpie namespace, but with Critical, Question, Exclamation, Information. Two different enums with one name in one namespace cannot meet in a single translation unit, so a window that talks to both seams breaks. Renaming one set or wrapping each in its own namespace would only hide the split. I will move the three types into one shared header both seams include. The icon set keeps the link names, Stop maps to Critical and Warning to Exclamation. The button set becomes the union of the two (Ok, OkCancel, RetryCancel, YesNoCancel), and the answer set does the same (Ok, Cancel, Retry, Yes, No).

In this file, ReadDataFile's "different model!!" box becomes Critical and FileRead2's "FileRead Error!!" box becomes Exclamation. Nothing else in these functions changes. Every other caller has to move too: the hex load and save paths ("bad file!!", "ModelType Error !!", "FileSave Error!!") and SaveFileAs. I will also grep for any remaining Stop or Warning uses, probably in the ini and destination code, whose tests expect "IniFileRead Error!!" under Exclamation. The tests should pin the exact icon for each box, so a wrong mapping fails: Critical for the model mismatch and Exclamation for the read and save failures.